The window tests cannot easily start with the after-job viewer switched on. A test that wants the viewer enabled with a given application has to build a preset file by hand. The test support code should be able to write such a preset so that window tests can load it.

Today this header offers helpers that drive dialogs: opening and closing them, clicking buttons, reading window positions, and opening or closing the settings pane. Nothing here produces input data, so a window test that needs the viewer enabled has to hand-craft the preset bytes itself. I'll add a small helper next to ClickExpander that takes a target path and an application string. It writes a preset holding exactly two keys: saveToOptions_openWithApp set to true and saveToOptions_openWithAppPath set to the application. The bytes come from the existing CborMapWriter and are written out with testsupport::WriteBytes. Reusing the project's own writer, not hard-coding bytes, keeps the format in step with what the loader reads. I'll also update the header comment to say it now writes presets.

The implementation file needs to include TestFiles.h and settings/CborMap.h. A test should load the written preset and check that the viewer option comes up checked with the given application path. The path string needs checking in particular when it contains spaces or non-ASCII text.